The CPT data dialog only understands the plain cone data file, the one read through CptImport. Users who have soundings in the common exchange formats cannot load them there. Those formats are AGS, GEF, BRO XML, or a CSV with headed columns. Today they have to convert each file by hand into the plain layout first. The dialog should take these files directly. It should show what it read before anything changes: which test, how qc was corrected, how many rows. It should let the user name the columns of a CSV whose headings do not say which column is depth and which is qc. Once the user confirms, the points should go into the project and the graphs should follow. Cancelling or giving a bad file leaves the project's points as they are.

Right now showProfile commits the fields and then always builds a CptImport with the stress factor. It reads the named file as the plain format and draws the chosen profile. browse sets the file name and stops there. There is no path that reads an exchange format, even though readSoundingFile and soundingFormatOf can now recognise AGS, GEF, BRO XML and CSV by suffix and return a Sounding.

I'll branch in showProfile on soundingFormatOf of the committed cptImport.dataFile. Plain files keep the existing CptImport path untouched. For the others I need an import step, importSounding. For CSV it first reads the headings from the first kMostSoundingFileBytes. If csvNamesConeColumns says they don't name depth and qc, it opens CsvColumnsDialog. Cancelling there abandons the import. Then readSoundingFile runs, and an empty test list becomes a UserError. Any UserError is shown through messages().information and returns false, so the points stay. Then SoundingImportDialog shows the summary and lets the user pick the test. Only on accept with a result do I call setCptPoints.

The import must not run again every time a different graph button is pressed. The user already confirmed the summary once, and a second modal would be absurd. So I remember importedFrom_ and importedPoints_. A later profile is drawn straight from the project when the file name still matches and cptPoints still equals what I imported. A point comparison rather than just the name catches the points having been changed elsewhere. Drawing uses showCptProfile on project().cptGraph(profile) and then host().showGraph. Picking a new exchange file in browse clears importedFrom_ and immediately shows the qc profile, so the summary appears right away. Plain files keep the old browse behaviour.

Tests should load the two-test AGS example. Cancelling must leave cptPoints empty and show no graph. Choosing the second test must give a summary with the a = 0.75 correction and "Rows read: 3.", and points at 800, 1610 and 2420 kPa. Switching to the Su graph must draw without a second dialog. A damaged GEF must give a single message and keep the points. A CSV with unnamed headings must bring up the column dialog. The screenshot tooling needs the same modal-answering helper so it can capture the summary dialog.